The emulated drives claim more than they can do, and every one of them behaves as a tray loader. GET CONFIGURATION says CD-R/RW media take test writes, R-W subcode, every data block type and session-at-once mastering, and that incremental streaming takes block types 0 and 8. But WRITE ignores the write parameters page and nothing accepts a cue sheet. I want the features to report only what a WRITE will actually honour. I also want a slot-loading DVD writer model whose loading mechanism, no-medium sense and media event status show that it has no tray. Host software reads these reports to pick a write strategy.

Today the no-medium paths all assume a tray. REQUEST SENSE reports medium-not-present/tray-open when `c.Drive.TrayOpen` is set and tray-closed when `c.Disc` is null. The Removable Medium feature hard-codes loading mechanism 0x20 (tray). GET EVENT STATUS sets the door-open bit from `TrayOpen`. A slot-loading model has no tray to be open or closed, so each of these has to branch on the model. The command dispatcher makes the same tray-open/tray-closed choice. Rather than repeat the branch, I'm putting it once on the command context so REQUEST SENSE and the dispatcher agree: a slot drive gets the plain medium-not-present ASC, and a tray drive keeps the open/closed distinction.

In REQUEST SENSE that lets me key the first condition on the disc's absence alone. I expect the disc to be absent whenever the tray is open, because the dispatcher still tests `TrayOpen || !disc`. I should still confirm that nothing leaves `c.Disc` set with the tray open, or REQUEST SENSE would fall through to the becoming-ready checks. The ASC ordering after it stays as it is: becoming ready, then incompatible medium, then any pending sense.

For Removable Medium I take the loading mechanism from `m.Slot`: 0 (caddy or slot) for a slot drive, 0x20 (tray) otherwise. The eject, lock and prevent bits are unchanged. The capabilities mode page carries the same field, so it needs the same treatment. The media event status only reports the door-open bit when the tray is open and the model is not a slot. The model table needs the new slot entry.

The write features are the harder part. WRITE is about to start enforcing the write parameters page: the write type must suit the medium, and the data block type must be one of the 2048-byte ones. Whatever the features advertise has to match that. Incremental Streaming Writable should list data block types 8 and 10 and set buffer-underrun-free. It should offer reservation by address only where the model records layer jumps, so 0x01 plus 0x02 under `m.LayerJump`, with one link size of 7. CD Track-at-Once drops test write and R-W raw, keeps BUF and CD-RW, and narrows its data types to 8 and 10.

CD Mastering goes away entirely. The drive takes no cue sheet, so session-at-once can never begin. I considered keeping it with the current flag and failing later. But a host that sees it current will try SAO and get an error mid-burn, which is worse than never offering it. The write parameters validation should also reject the test-write bit, so the page and the feature agree.

Tests should pin these down. A slot model reports the plain no-medium ASC and loading mechanism 0, and never reports door open. A parameterised WRITE suite covers the main cases. CD-R packet and track-at-once succeed. Session-at-once without a cue sheet fails with 2C/00. Raw write type and raw block types fail with 64/00. A partial fixed packet fails with 24/00. A formatted CD-RW rejects variable packets and a different packet size. DVD-R rejects track-at-once, and rejects disc-at-once without a reservation. A rejected write on blank media must leave the next writable address where it was. The existing fixed-packet test now has to select its write parameters before writing.